The simulator uses one turnaround delay for every station on the line. A real line often has stations that answer at different speeds, so a simulated twin of that line cannot behave like it. Each station should be able to have its own reply delay, falling back to the line-wide turnaround when none is given.

Right now `Process` computes a single `turnaround` from `options.turnaroundMs` once per call. Every reply is then scheduled at `now + turnaround`, plus the late-fault offset when `faults.ReplyLate()` fires. Options is getting a `stationTurnaroundMs` map from station number to milliseconds, so the scheduling has to look up the station of the frame being answered. I'm replacing the fixed value with a small lambda, `turnaroundOf(station)`. It returns the station's own entry if the map has one and `turnaroundMs` otherwise. It is called with `ev.station` where `at` is computed. A fixed value precomputed at the top can't work because one chunk of bytes may hold frames for several stations. The late fault still adds on top of whichever base delay applies.

The lookup happens under the mutex, whereas the fixed value was computed before the lock was taken. The map is read-only during a run, so that is fine. Parsing and the check that the station is configured belong to the option code. The test should pin two things: a station with its own 300 ms entry answers no sooner than that, and another station still gets the line's 0 ms.